When the saved account file is damaged, `--synchroniser` says "aucun compte" and tells the user to set an account, as if none had ever been set. The same happens when the file lacks the server address or user name, or when something huge or not a regular file sits in its place. The user should be told that the account file is damaged or is not one Tarvelon wrote. The command should then fail with status 1, not show usage.

Today lireCompte returns nullopt in two cases. The first is when fichierCompte() is not a regular file. The second is when adresse or utilisateur comes out empty. A caller cannot tell "never configured" from "configured but broken", so synchroniser prints the no-account usage message. I'll keep the optional return so the callers that need no reason stay unchanged, and add an optional QString* erreur, defaulting to nullptr. It stays empty when the file simply doesn't exist and gets a French reason otherwise. This is lighter than introducing a tri-state result type.

Only a non-existent path now means "no account". A path that exists but is not a file, or is over 1024*1024 bytes, is rejected before QSettings parses it. Tarvelon writes a few hundred bytes, so a megabyte cap is generous and avoids slurping a huge file. After construction I check s.status() for a format error. The empty-address case also becomes a damage report. synchroniser must pass &erreur and, when it is set, call echec with a hint to redo --compte. Other lireCompte callers probably still need a look to decide whether they should report it too. The test writes a malformed INI and expects status 1 with "est endommagé". It then writes a 2 MiB file and expects "trop grand", and finally removes the file so later cases still see no account.